The child frames for the analysis views lose their own captions. "Test loaded", "Run manager" and "Analysis N" get replaced by the document's title once MFC refreshes frame titles. Each of these frames should keep its own name, so users can tell the open windows apart.

AppendFrametoDocument currently loads each child frame with FWS_ADDTOTITLE. That tells MFC's frame-title update to rebuild the caption from the document title. CWndMDIChild::OnCreate, and CView_Time::OnCreate for the "Analysis %d" caption, only call SetWindowText. As a result the caption they set survives only until the next title update, which probably overwrites it with the document name. I am dropping FWS_ADDTOTITLE from the LoadFrame style so the document title is no longer added.

Removing the flag alone is not enough. The frame's stored title, m_strTitle, also has to hold the intended text so any later refresh keeps it. For that reason the OnCreate handlers call SetTitle and then SetWindowText. Frames whose m_nKind is below 8 would also lose the document name. I still need to check whether those frames set text of their own. A test should open a document, trigger a title update such as modifying or renaming the document, and confirm each frame still shows its own caption.